Today the block size used when reading an export is fixed at 1 MiB, so tests and the fuzzer cannot exercise reads where lines, CR LF pairs and cells are split across tiny buffers. Only the two-halves threshold can be set. Both should be settable per read, so that coverage proves the table comes out the same however the file is chunked.

At present `readExport` takes a single `twoHalvesFrom` threshold, defaulting to 8 MiB. The block a `LineSource` reads in is the file-scope constant `kBlock` of 1 MiB, and the constructor sizes a small file's buffer as the smaller of that and `size + 4096`. Tests can already force the two-halves path, but the buffer-boundary logic (refilling, keeping a partial line, doubling the buffer) is only reached with large files. I'd rather not add a second loose integer parameter, so I'll gather both knobs into a struct, `ReadTuning`, with the current defaults. Callers pass `{}` or designated fields.

`LineSource` takes the block size and stores it as `block_`, clamped to at least 1. The growth test must not compare against zero when the block is 1, so half the block is floored at 1. The later half's source reuses the first source's block. The test should compare a plain read with reads in two halves at the default block and at block size 13, and in one at block size 1, field by field. The fuzzer should check that a rerun of check with tiny blocks prints the same output.